The ambisonic encoder always writes four channels per pass over the input, whatever the instruction set. On AVX-512 that leaves most of the 32 vector registers idle and makes more passes over the input than needed. The encoder's pass width should be tuned per instruction set, so the AVX-512 path gets closer to the output store rate.

Right now the encoder hard-codes four channels per pass. Its comment says that was measured faster than one, two or eight, but that was on the AVX2 path. Each channel in a pass holds one splatted weight in a register, and the 16 registers of AVX2 make four the sweet spot. The AVX-512 struct has twice the registers and twice the lanes. On it I want eight channels per pass: with 64 samples and 16 channels that came to 0.76 of the store rate, against 0.67 for sixteen, and four was slower still. I add ENCODE_PASS and VECTOR_REGISTERS to Avx512 rather than scaling one global constant from LANES, because the best width comes from measuring and does not follow from the lane count.

The encoder path and the rotation kernel it now pulls in also need mulv and fmav on every Isa. Here they are plain _mm512_mul_ps and _mm512_fmadd_ps. Baseline's fmav is harder because it must round once, the way madd does. Tests should check that encoding at each pass width, including leftover channels when the count is not a multiple of eight, matches the scalar result bit for bit, with +0 for zero weights.